A contact saved with only a surname or a name, and no company, shows up blank wherever the program prints a partner by company name, for example on documents. Such contacts should show the company if there is one, otherwise the person's surname and name. Address lines built from the parts that were filled in should skip the empty parts instead of leaving stray commas and spaces.

Right now contactCompany reads only TVRTKA from CON_Contacts. A private person without a company therefore comes back as an empty string, and the customer or supplier shows up blank. Other queries, such as the input-document report, select c.TVRTKA directly and have the same problem. I want one SQL expression that every such query can take, so I am adding partnerNameSql(alias). It uses the trimmed TVRTKA when that is not empty, and otherwise falls back to PREZIME and IME, each trimmed and null-coalesced, joined by a space and trimmed again. Doing this in SQL lets a caller drop it straight into a SELECT, and it keeps the rule in one place instead of patching each C++ caller.

I am also adding joinGiven. It trims each part and joins only the non-empty ones. Today the city/state/zip lines are built with fixed ", " separators and come out like ", , " when parts are missing. The invoice, the Excel header and the street line should switch to it. Tests should cover a company-only contact, a surname-only contact, a name-only contact and a blank company, and check that the address joins leave out the missing parts.